The test for the command reference text does not check the text itself. It builds the expected string by joining the same header, base, arm, claw and closing pieces that the reference is probably assembled from. A wrong line, a missing separator or a broken line ending inside one of those pieces would still pass. The test should describe what a user actually reads for every combination of connected motors: the header, each connected motor's five-line section in order, no section for a motor marked X, and the closing lines. A regression in the wording or layout should then fail the test.

Today the test loops over the eight masks and sets each unconnected motor to "X". It then compares BuildReferenceText with header + base/arm/claw + closer, where those come from ReferenceHeaderText, ReferenceBaseText and the other piece functions. This only shows that the pieces are chosen and ordered correctly. The pieces are compared with themselves, so it says nothing about what they contain.

I'll split the output on "\r\n" and check fixed lines instead. The header must be "Command List" and then a line of dashes. Each connected motor takes five lines: its first line (for example "Turn Left: BASE;L;msec"), its power line three lines later, and a line of 24 dashes. An unconnected motor's first line must not appear anywhere. After the sections come the closing lines, and I anchor the "Loop" line, the remark line 13 lines further on, and the numloops line at offset 20. The total count is at + 21 + 1, because a trailing CRLF leaves an empty last element. I choose anchor lines over a full literal copy of the text. A full copy would be long and tie the test to every character. The anchors still catch a reordered section, a lost separator, a wrong section length or a missing line ending. A small table of first and last lines per motor keeps the loop readable.

QStringList::value keeps the checks from crashing when the output is shorter than expected. Missing lines then read as empty strings and fail cleanly. Mask 0, with no motors, must put the Loop line right after the header, at index 2. SCOPED_TRACE(mask) replaces the streamed mask so every failing expectation reports it. I still need to check whether the piece functions are used anywhere else once the test stops calling them.